Several Qt test checks combine many conditions into one QVERIFY joined by &&. The defaultConstruction check of J1939Value and CANopenObjectValue defaults is one of them. When such a check fails, the report does not say which field or condition broke. Each condition should be verified on its own so a failure points straight at the culprit.

Today defaultConstruction asserts the J1939Value defaults in two compound QVERIFYs. One covers rawValue and scaledValue being invalid and excluded being false. The other covers auxInt, auxDouble, auxByte1 and auxByte2 being zero. A third compound check covers the four CANopenObjectValue aux fields. QVERIFY reports only the stringified expression and the line number. When one of these fails, I cannot tell which member was wrong without a debugger. Splitting each conjunct into its own QVERIFY fixes that and does not change what the test accepts.

I could use QCOMPARE for the numeric fields. That would also print actual and expected values. But mixing QVariant validity checks with compares makes the edit bigger. Matching the plain-QVERIFY form being used in the other test files keeps the edit mechanical and the behaviour identical. The same splitting is being applied across those other test files, so the suite ends up consistent. No production code changes.